When an RTF picture is a Windows metafile (\wmetafile), the reader always treats \picw and \pich as hundredths of a millimetre, whatever mapping mode the \wmetafileN keyword names. Pictures stored in pixels, twips or hundredths of an inch therefore come in at the wrong size. Worst of all, a metafile our own writer saves (\wmetafile1, size in pixels) does not read back at the size it was written. The reader should honour the mapping mode, so every such picture, including our own, comes back at its intended size. An explicit \picwgoal/\pichgoal should still take precedence.

Today BuildRTFPictureGraphic sets picture.width and picture.height with ScaledSize(picw, kHundredthsOfMmPerInch, pixelsPerInch), no matter what picture.mapMode holds. BuildWindowsMetafile hands the raw picw and pich to TMetafile::FromWindowsBits together with the mapping mode. The picwGoal/pichGoal branch then overrides the size in twips when both are non-zero. Any mapping mode other than the hundredths-of-a-millimetre one gives a wrong size. A \wmetafile1\picw6\pich7 group from our own writer, for instance, is scaled as 0.06 mm wide and collapses to almost nothing.

I want one small helper that maps the mode number to "units per inch". Mode 1 (MM_TEXT) is pixels, so it uses pixelsPerInch. Mode 2 is tenths of a millimetre (254), mode 4 hundredths of an inch (100), mode 5 thousandths of an inch (1000) and mode 6 twips (kTwipsPerInch). Everything else, including the hundredths-of-a-millimetre mode and the isotropic and anisotropic ones, falls back to kHundredthsOfMmPerInch, so the current behaviour is kept there. The width and height then become ScaledSize(picw, unitsPerInch, pixelsPerInch). For the metafile itself, I convert picw and pich to hundredths of a millimetre before calling FromWindowsBits, so the metafile receives the same size it always assumed. That lets me reuse ScaledSize with kHundredthsOfMmPerInch as its third argument. Its third parameter must become a double for that call; unitsPerInch goes to the second parameter, which already is one. This is easier than teaching FromWindowsBits about every unit, and it keeps the conversion in one place.

Edge cases: ScaledSize still returns 0 when a result is out of range. The picw > 0 && pich > 0 guard stays only on the width and height path. BuildWindowsMetafile converts whatever it gets, which should be harmless for non-positive values but is worth a look. For MM_TEXT the result is independent of the screen resolution, because the pixelsPerInch terms cancel. This is what the writer wants. The goal sizes still win over all of this.

Tests should pin the sizes at 96 pixels per inch. \wmetafile1\picw16\pich8 should give 16x8, \wmetafile6\picw1440\pich720 should give 96x48, and \wmetafile4\picw100\pich50 should give 96x48, while the existing \wmetafile8 cases stay the same. A writer round trip should also check that a drawn JPEG saved as a metafile comes back as a TMetafile of 6x7.